The main window builds its MDI area and the left bar of collapsible button groups by hand in code. That makes the layout hard to see and to edit. The window should be described in a Designer form instead, with the bar's groups declared there too. Behaviour must stay the same.

Today the main window header keeps two raw members, m_mdi and m_barra, and the accessors areaFilhas() and barra() return them. So the constructor, probably FormCreate, creates both widgets itself. On top of that, BarraGrupos adds groups and buttons one by one through adicionaGrupo and adicionaBotao, using its own QVBoxLayout. To move this into a form, I include the generated ui_Principal.h and hold a Ui::TFrmPrincipalRS member. The accessors then forward to ui.areaFilhas and ui.barraGrupos. I keep those accessors instead of exposing ui, so callers don't change. The status panels stay in m_paineis, and m_mostrada is untouched.

The bar will need to find its groups in the layout that setupUi fills. The idea is a tool button marked with a cabecalho property, followed by the widget holding that group's buttons. montaGrupos has to run after setupUi, when the children exist, and it must leave every group closed. The .cpp has to call setupUi and drop the manual construction. It also needs to wire the buttons such as spSair, which are probably now found in the form. A test should check that after startup grupoAberto() returns -1, that opening one group closes any other, and that the generation window still opens maximized in areaFilhas().